When a data-file import is running and the inventory or UPC database fails partway through, for example because it is locked or has gone away, the import says nothing. Each later record waits on the same broken database again, and the affected rows go into the grid exactly as the file gave them, with no sign that the look-up never happened. The import should stop asking a database once a query to it has failed. When reading ends, it should tell the user once, in that database's usual "Problem:" wording, so that a failure is not taken for "not found".

Today `readRecords` connects to the UPC and inventory databases through `connectRecordSet`, which returns null when the setting is blank or the connection is refused. That database is then left out without a message. For each record, `findItem` runs the inventory key query. Any exception is caught, the record set is closed and false comes back, which is the same answer as a missing item. `FindPreferredUpc` is called for blank UPCs and gives no sign of failure either. A database that dies mid-import is therefore asked again for every record, each ask may wait for the failure, and the user ends up with unlooked-up rows and no explanation.

I want the import to keep its present behaviour of letting such records through as the file gave them, because rejecting them or aborting would lose work the user can still fix by hand. Two things change. First, a failed database is dropped for the rest of this import. Second, the first query failure is remembered and shown once after reading. An alert per record would flood the user, and stopping the import would change what gets imported. So one alert after closing the record sets, before `loadRowIntoEntry_`, is the right place.

For the inventory side, `findItem` gets a failure string and a `failed` flag. On an exception it fills the string only if it is still empty, using `DatabaseProblem(StoreDatabase::Inventory, FailureText(...))` so the wording matches the connection test's "Inventory Database Problem: " line. The caller closes the record set as before and then resets `inv`. Every later record then sees `inv` null, does not consult it, and goes through as the file gave it. For the UPC side, `FindPreferredUpc` has to report its failure text through an optional out-parameter. I record it with the UPC prefix under the same first-only rule and reset `upc`. The look-up code gains similar "first failure" handling, so the shared wording comes from one place.

Connection refusals stay silent in the import, as the existing comment promises. I still keep their text in a separate `connectFailure_` member, so a caller that must tell a refusal from "not found" can probably report it. I have to check who reads it. Both members are cleared at the start of `mnuFileRead`, so one import's failure does not leak into the next. `closeQuietly(inv.get())` after the loop already runs when `inv` may be null, so resetting the pointer mid-loop should not need anything new there.

There are a few edge cases. A failure on the very first record still imports that record unchanged and silences the database for the rest. If both databases fail, only the first failure is shown, and that is intended. An item that is truly missing must not set the flag, because `findItem` returns false when `Eof()` is true, before the catch. The UPC reset only happens when `problem` is non-empty, so an empty result from a healthy table leaves `upc` in use.

A test should use a fake record-set factory whose inventory `Open` throws. It should check that `Open` is called only once across several records, that every record still lands in the grid as read, and that exactly one alert appears, starting with the inventory prefix. A matching case should throw from the UPC query. A refused connection should produce no alert. A clean import should produce none. A second import after a failing one should start with no leftover message.